The double-slit preset uses slits 0.7 high. That height does not land on whole grid rows, so the share of the packet that passes through the slits changes with grid resolution. The slit height should come out the same on both the preset's grid and the finer grid, so transmission no longer depends on resolution. The guide text quoting the height must match the preset.

The preset calls setGeometry with a slit height of 0.7. On the preset's grid and on the finer one, 0.7 is not a whole number of rows. The rasterised openings therefore come out a different size on each grid. These slits are narrower than half a wavelength, and for slits that narrow the transmitted share grows steeply with height: about a fifth more per 0.04. So a different cut per grid gives a grid-dependent result. A height of 0.72 is exactly 9 rows on the coarse grid and 18 on the fine one, so both grids paint the same opening. I would rather fix the height than snap it inside the painter, because the preset value should state what is actually drawn.

Everything that quotes the number has to change with it. That means the guide claim for doubleSlitHeightSpinBox, in both its English text and its Italian text, and the expected geometrySizeD in the catalogue test. A convergence test should run the preset on both grid sizes, measure the probability past the wall's right edge (geometryCenterX plus half of geometrySizeA), and check that the two results agree.